On a tile with a badge, when the words sit beside the picture, the caption is cramped into the narrow width left beside the badge. This happens even though the words are drawn lower, in the middle of the tile, clear of the badge. An address like an email then breaks a few letters per line. The caption should wrap exactly as it does on a tile without a badge.

Right now layOut narrows the caption with widthBesideBadge whenever the words are not centred. It assumes the first caption line sits at layout.text.top(). But paintTile starts the words at the middle of the text area, text.top() plus half the leftover height. So on most tiles the first line is drawn well below the pill, and the narrowing was never needed. The cause is that layout and painting disagree about where the words start. I will make layOut work out that starting y itself, store it in the layout as wordsTop, and have paintTile just read it, so the two cannot drift apart again.

The order is: lay out the words at full width and take the middle-of-room top. Only if the first line at that position still intersects the pill do I lay out again with the narrowed width. Narrowing can change the line count, so the top is recomputed after that second layout. Centred tiles keep starting at text.top() and are never narrowed. A tile with an empty caption skips the badge check. The test should use two otherwise identical beside-the-picture tiles, one with the badge "EMail" and one without. It should check that their caption lines match, and that the first line is at least six characters long.